The synthetic station records this generator writes have a long-period band that is not usable, especially on the strong-motion (HL) fallback channels. After instrument response removal, the low-frequency content is swamped: the digitiser noise on the strong-motion channels is integrated twice and grows large, the ground swell is too strong relative to the signal, and the abrupt end of each record makes the response filter ring back into the data. The records need to stay clean at long periods on both broadband and strong-motion channels, so that downstream processing that falls back to strong-motion data still gets a usable signal.

Right now each component is synthesised for exactly fam.npts samples. Ground swell scaled by kGroundNoiseFraction (0.02) times the station peak is added, the result is converted to metres, and applyResponse turns it into counts. Every sample then gets white noise of kDigitiserNoiseCounts (0.5) counts, whatever the family. The family table puts broadband at dt 0.05 with 6000 samples and strong motion at dt 0.0125 with 24000 samples, so both cover the same span of time.

I see three separate problems. First, the near-field motion leaves a static offset, so when the record is cut at npts the ground is still displaced. Passing that cut through applyResponse creates a step, and the filter's ringing from the step probably leaks back into the late samples. Second, a strong-motion digitiser records acceleration, so undoing its response integrates the white count noise twice. At 0.5 counts that becomes a large random walk at long periods. Third, 2% swell is heavy against the signal in the long-period band.

For the edge I will synthesise twice the record length. Over the second half I fade the signal to zero with a half-cosine taper, apply the response to the whole padded series, and then resize the counts back to fam.npts. Tapering the kept window would distort the real signal, and zero-padding would still leave a step at the offset, so I taper only past the end. The taper starts at 1 at index npts and reaches close to 0 at 2·npts−1, so nothing is cut sharply. The fade covers motion plus swell together, which keeps them consistent. The station peak used to scale the swell must still come only from the first npts samples, or the scaling would depend on the padding. I also call groundNoise with the longer length. That draws a different amount from the shared noise generator, so every later random value changes. The outputs will differ from earlier runs even where the physics is the same, which is fine for a seeded but regenerated fixture.

For the noise, I split the digitiser constant by family. Broadband stays at 0.5 counts and strong motion drops to 0.01, and I write a comment saying this is deliberately quieter than a real instrument. Choosing by fam.code[0] == 'B' is simple, because the only families are BH and HL. Adding the value to the Family struct would be cleaner, but it would mean changing its constexpr initialisers. I lower the ground noise fraction to 0.003. Digitiser noise and clamping are applied after the truncation, so the length of samples and the noise on it still come from counts.size().

A test should check three things. Every written trace has exactly fam.npts samples. For both families, the long-period band after response removal matches the noise-free synthetic within a tolerance. The final seconds of a station with a static offset show no ringing artefact. Synthesis now costs twice as much per station, which I think is acceptable.